The convolution and edge-detection dialogs each carry their own copy of the logic that prepares bordered working buffers for a picture, runs all eight channels or a single channel over them, and frees the buffers again. This duplication should go, so that the two dialogs stay consistent and later eight-channel dialogs can reuse the same flow.

Today TConvolve_Frm::Apply_BtnClick and TEdge_Frm::Apply_BtnClick both call EightChannelDialog::ShowResults with two near-identical lambdas. The all-channels lambda declares a prepared source, fills it from the picture, loops channels 0 to 7, releases the work buffers and returns the array. The one-channel lambda does the same for a single channel. The real differences are the per-channel engine call and the prepared source with its prepare call. The edge code uses EdgeSource and the convolve code uses ConvolveSource. The edge dialog is meant to read the same bordered buffers, so I'm treating them as one type. That still needs a check in the processing headers.

I'll add a helper on the base dialog that takes a single callable with the signature (prepared source, channel) and builds both ShowResults lambdas from it. It will copy the callable by value into each lambda, because ShowResults may defer the full pictures until they are first read. It will always call ReleaseWorkBuffers before returning. For this, the dialog header has to include the convolve header. Keeping ShowResults public still allows engines that don't use prepared buffers.

In the edge dialog, setWindowTitle will use EdgeKindCaption(index), which probably needs to exist elsewhere. Tests should check that the eight channels, and each lazily computed single channel, match what the old code produced for the same kind and bias.